The File menu's list of recently opened databases loses a server's connection settings. It keeps only what a message may show, so reopening a server that was reached over verified TLS, or with other options such as timeouts, connects differently from the first time. The list should keep every setting except the password, so the database reopens exactly as it was opened.

Today `RememberPlace` keys a server by `kvtapp::Shown(db)` and a file by its `QFileInfo` absolute path. `Shown` is meant for messages: it strips the password, and it probably drops or reshapes other settings. So the stored entry does not carry sslmode, certificates or timeouts, and picking it from the recent menu reconnects with the defaults. I will store the entry through `kvtapp::Reopenable`, which keeps a file's whole path and, for a connection string, every libpq keyword that has a value except the password, each value quoted and escaped. The menu builder then reads these stored strings, so its label has to go through `Shown` so that the menu text stays tidy.

`Reopenable` throws on a text that libpq cannot read. The database has already opened by that point, so this should not happen. If it does, I return and keep nothing rather than keep an entry that cannot be opened again. The test opens a server with `sslmode=disable password=segreta` and checks that the recent entry contains `sslmode='disable'` but not `segreta`. It also checks that a file entry stays its plain path.